When a finished capture is committed, both recorded legs (microphone and system audio) get hashed in full to confirm their digests. Later, opening the meeting's note view checks the same legs again. Nothing from the commit's check is remembered, so the first view hashes two possibly hour-long files a second time and the note takes far too long to open. The commit should remember the legs it has just verified in full, so that the first note view can prove them unchanged without reading them. A leg that has changed since must still be hashed and refused.

Today `commit_captured_meeting` runs the session file and both legs through `verified_artifact`. That check hashes each file against its expected digest and keeps nothing. The audio verification module already has a cache: inside a `VerificationScope`, `meeting::verify_audio_ref` can remember a file by its identity and later prove it by that identity instead of hashing it. The commit never opens a scope, so the note view's first check finds nothing to prove against and reads both legs in full.

I'll let callers pass the storage root as an optional `remember_in`. When it is given, I open a scope that keeps everything (`ScopeKeeps::AlsoTheRest`) around the two leg checks. The legs go through a small helper that calls `verify_audio_ref` rather than `verified_artifact`. That helper maps `ArtifactChanged` to the same `kDigestMismatchText` and maps other errors through `text_of`, so the commit's error text should probably stay the same. I reset the scope right after the system leg, so the cache is written before the record is loaded and changed. The session file stays on `verified_artifact`. Callers that don't pass a root behave as before.

A scope that may prove by identity is the wrong tool here. The commit is the first time these freshly written files are checked, so it has to hash them in full and not trust any earlier memory. I'll add a `ScopeProves::Never` mode that always hashes and only remembers. Just-written files have time stamps too fresh for the existing `settled` test, so this mode waits for them to settle before hashing, for up to 50 ms in 1 ms steps. On a file system with whole-second time stamps it skips the wait, hashes at once, and doesn't remember.

The test should commit with the root and check three things. First, that the commit hashed exactly two files, proved none, and left the cache file under the root. Second, that a following view scope proves both legs with zero hashes. Third, that after flipping a byte in `mic.wav`, the view hashes once and reports `ArtifactChanged`.